The grade, subject and teacher entry dialogs each repeat the same behaviour settings: button IDs 1011/1012/1015, edits that only enable buttons, Enter doing nothing, discard listing by ID, and their own load-error box. When one copy changes, the others can drift. The shared behaviour should be defined once, and each dialog should keep only its own texts and colours.

Right now gradeTraits() builds a default EntryDlgTraits and sets deleteId 1011, saveId 1012 and discardId 1015 by hand. It also sets buttonsOnlyEnable, okDoesNothing, discardDiscards, discardListsByID and ownLoadErrorBox to true. Then it fills in the question strings and the selection colours. subjectTraits() and teacherTraits() repeat exactly the same eight settings, and only the subject copy carries a comment explaining discardListsByID. I'll add an inline factory next to EntryDlgTraits that returns those eight settings, with a comment naming the three dialogs. Each dialog will start from that factory and then set its own strings and colours. I'm choosing a factory over changing the struct's defaults because other users of EntryDlgTraits probably rely on the current defaults, and that needs checking.

The order of assignments doesn't matter, because the per-dialog fields and the shared fields don't overlap. Each dialog should end up with exactly the same traits as before. A test should build each dialog's traits and compare every field with the old values, including the colours that differ between dialogs.